Findings in the text and HTML reports point only at the source path and source line. For a converted file, the user actually edits the target, which may have a different name and different line numbers. Each finding should name the target and its line, and the HTML should show the target's lines next to the source's, so the user can go straight to the spot to fix.

Today `Located` carries only the source path, the finding, its severity and the source excerpt. `append_entry_lines` prints PATH:LINE using `d.line`, which is the source line. A renamed macro file, or a converted file whose lines have shifted, therefore sends the user to the wrong place. I want `Located` to also carry the target path, the target line and a target excerpt. Two helpers pick which entries get these. `target_converted` is true for kConverted and kManual, where the finding's `output_line` belongs to the target. `edited_in` returns the target for those statuses and also for kEdited. A hand-edited file still has a target, but it gets no line, because its lines are the user's own, not our output.

The text report prints TARGET:LINE and then "(source …)", naming the source path only when it differs from the target. When there is no target, it keeps the old PATH:LINE form. Findings the model adds itself, such as failures, get the target but no line. The HTML side needs the conversion's excerpt too, so `FileOutcome` gains `target_excerpt` and the data format grows. Tests should pin down the text format for a renamed file, a converted file, a hand-edited file with no line, and a file with no target.